The fault-injecting test file wrapper can fail reads, writes, syncs and size calls, but Lock always passes straight through. So there is no way to test how the database reacts when a lock is refused for a non-conflict reason, such as a broken handle or device. Lock needs to be failable the same way.

Today the faulty wrapper routes Write, SetSize, Sync and the rest through the Fails helper, using a counter and a trigger index from the shared plan, and answers the plan's Errno when they match. Lock just forwards to FInner->Lock. I want to check that a lock refused with something like EIO marks the file as critically failed and still lets the operation go on. I also want to check that a real conflict (EAGAIN, refused every time) ends in an error. For both I have to make Lock fail on demand.

The least surprising way is to copy the pattern already in use. I'll add a Locks counter and a FailLockAt trigger to the plan, then have Lock call Fails with them before forwarding. Sticky and Errno then work for locks just as they do for the other operations. Unlock and TestLock stay pass-through. The test should reset Locks, fail the first lock, and check that GetNewObjectId returns 1 and WasCriticalError is set. It should then make the EAGAIN failure sticky and expect error code 30401.